The casting dialog asks only for 占事 as free text. There is no way to record what kind of question a cast is about. Both tabs need a 占类 choice next to 占事. It should start empty and offer the reading library's question types. The choice should stay with the case, so the reading aid can use it.

Right now the dialog header holds the subject line edit for each tab (subjectEdit1_, subjectEdit2_) and nothing about the question type. I'm adding a QComboBox member for each tab, declared next to the matching subject edit. The build code can then put the box right after 占事, and refresh() can keep the box in step with session_.firstTab and session_.secondTab through CaseInputs::question. I'm using a combo box rather than another free-text edit because the types have to match reading::questionTypes(), which the reading panel also lists. A blank first item stands for "not chosen".

Edge cases: refresh() must not write back into the session while it sets the box, so the signal handler checks refreshing_. A stored question that is not in the list falls back to index 0. The test should check both boxes, the blank first item, that the items match reading::questionTypes() in order, that Tab from 占事 lands on the box, and that the first tab's choice is copied when casting with Button2.